Every page switch in the editor rebuilds the full-size background and over-blob pictures, even when the editor size and dimming are unchanged. That wastes work on each toggle. Pictures should be remade only when the size or the dimming setting changes.

Today makeBackgrounds returns early only for an empty size. Otherwise it always allocates a fresh plain image shared by backgroundNarrow and backgroundWide, and it rebuilds overBlobNarrow and overBlobWide through makeOverBlobImage. After that it composes the shown background from the wide or narrow set, depending on extendedPanelVisible. A page toggle probably runs a layout pass that calls this again, so every picture gets rebuilt. Yet those pictures depend only on width, height and dimBackground. I'll record the key they were made for, a small struct with equality, and skip rebuilding while the key matches and the images are valid. Composition still has to run if the composed background is missing or backgroundIsWide no longer matches extendedPanelVisible, so a panel flip picks the right set without new raw images.

A test should open the editor and switch to the audio page at width 1297. It should capture the wide over-blob and background, then switch to the hex page at the same width and expect the same images back. Then it should set dimBackground, call makeBackgrounds directly, and check that the over-blob changes and that pixel (5,5) is black at alpha 0.7.